The AVX2 kernel in `gate_tail` and the AVX2 kernel in `mark_words` each carry their own copy of two SIMD steps. One counts the set bits in each byte with a nibble lookup table. The other builds inclusive prefix sums across the four 64-bit lanes. The two copies are written out almost word for word, so a fix or tuning in one can quietly drift from the other. The goal is one definition of each step, used by both kernels, with identical results and no loss of speed.

Today the AVX2 path of `gate_tail` builds its own `nibble` mask and the 32-entry `bits_in` table. It splits each byte into low and high nibbles, looks both up with `_mm256_shuffle_epi8`, adds them, and feeds the byte counts to `_mm256_sad_epu8` to get a popcount per word. It then forms inclusive lane prefix sums with two permute, blend and add rounds, using permute controls 0x90 and 0x40 and blend masks 0x03 and 0x0f. Finally it adds `carry`. The AVX2 kernel of `mark_words`, in the other file, repeats the same byte-popcount and prefix-sum code.

I'll move both steps into small helpers in the other file, `byte_popcounts_avx2` and `lane_prefix_sums_avx2`. Both are marked `gnu::target("avx2")` and `gnu::always_inline` to match the existing `widen_to_units`, so they inline into the AVX2 loops and cost nothing. I'll keep the byte popcounts and the SAD reduction separate rather than folding the SAD into the helper. `mark_words` needs the raw per-byte counts as well, since it feeds them to `_mm256_maddubs_epi16` for quarter counts. A helper that returned only per-word counts would not serve it. `gate_tail` then needs only `zero` locally for these two steps. It still uses `zero` for the SAD, and `pc` is still subtracted from the running sum to fill `before`.

There are no new edge cases because the arithmetic is identical. The scalar tail after the 4-word loop is untouched. `gate_tail` has to see the helpers declared before it, which probably holds if it includes or follows that header; I should confirm that. Tests should compare `before` and `marks` against the scalar path for word counts that are not multiples of four, plus all-ones and all-zero inputs. Those cases catch any slip in the lane prefix order.